When a termination signal arrives and the process cannot start the thread that carries out the orderly end, std::thread throws and the watcher dies uncontrolled. It should still end as the signal asks and let the port go, so a resource shortage never leaves a board stuck.

Right now watch ignores SIGPIPE and then builds the orderly_end thread directly from run_orderly_end and steps. It waits for port_released within release_limit, and if that arrives it waits for end_finished within finish_limit, then calls end_process_as(sig). If the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it on this path, so the exception escapes watch and the signal-driven exit never happens. That is probably a terminate instead of a clean end.

I will default-construct orderly_end, move-assign the new thread inside a try block, and on std::system_error call end_process_as(sig) right away. Waiting on port_released makes no sense then, because nothing would ever set it, and we would only sit out the whole release_limit. The comment says the port is let go either way, and that presumably depends on how end_process_as tears the process down. That still needs a look. A test should force thread creation to fail and check that the process ends with the expected signal status without waiting out the limits.